The unit suite has accumulated small, narrow tests that mostly restate one another. The bounded `Queue` test in this file is one of them: it pins first-in-first-out order, refusal when full, the default single slot, the empty atom that `Flush` leaves behind, and how zero or negative slot counts behave. This should go, along with similar narrow tests in other files, so the suite stays lean. The remaining connection tests in this file must still build and pass, and no behaviour should lose coverage that nothing else provides.

Today `TEST(Queue, BoundedFirstInFirstOut)` builds a `Queue(3)`, checks `GetNumSlots`, pushes three frames and sees a fourth refused with the count unchanged. It then pulls them back in order and watches `NumEmptySlots` and `HasPendingData`. It also checks that a default `Queue` has one slot. `Flush` leaves exactly one pending null atom whether the queue was empty or held something. Slot counts of 0 and -5 both report 0 slots, refuse every push, and flush to zero pending. Much of this is queue mechanics that the graph and connection tests probably reach indirectly. The blocking queue's own file keeps `FlushLeavesExactlyOneEmptyElement`, so the one-empty-element flush rule stays pinned there. The new asynchronous graph test drives ordering and delivery end to end.

I could trim this test down to only its unusual cases, such as the negative count and the null sentinel. That still leaves a second, partial description of queue behaviour that drifts from the blocking queue's tests. Removing the whole test fits the same pruning done in the other files. Before I do, I need to confirm that the clamping of negative slot counts and the zero-slot `Flush` returning are exercised somewhere else. If they are not, that gap is a conscious choice and not an accident.

The file must keep compiling cleanly. `frame(uint32_t)` in the anonymous namespace was used by this test, so I have to check that `Connection` tests still call it. If nothing does, an unused-function warning may break a strict build, and the helper and any now-unneeded includes should go too. Nothing new needs testing here. The check is that the remaining tests, starting with `Connection.JoinAndPart`, still build and pass unchanged.